Tests that run against a private X server can die outright when the server is ended under a live connection. The first write to the dead socket raises SIGPIPE, which kills the test process before it can check how the connection handles the loss. Tests should see the write fail and carry on, the same as our real programs do.

PrivateDisplay starts Xvfb on the first free display number and lets a test end that server beneath connections that still use it. The point is to imitate a logout or a server that vanished. Our programs set SIGPIPE to ignored at startup (program_start.cpp), so a write to a broken socket just fails. A test binary probably never goes through that startup, so SIGPIPE keeps its default action. The connection owner's own comment says a host left at the default is ended by the first write to the broken connection, before lost() can report anything. Writes can still happen at that point because some callers, libXext among them, write through the null request that xcb gives a broken connection. So the loss tests can die on the signal instead of exercising the loss path.

I'll ignore SIGPIPE in the PrivateDisplay constructor, before Xvfb is started. Every test that can end a server already builds one of these, so it is the narrowest place that covers them all. Editing each test's main would be easy to miss, and blocking the signal per thread would not match what the real programs do. The setting is process-wide and stays in place after the object is gone. That matches production, so I accept it and say so in the header comment. A test should end the server, write through a connection, and confirm that the process survives and lost() answers true.